In a plot's legend, the fitted slope of a strain series (y in %, x in K) is shown in %/K. That is not the unit anyone quotes an expansion coefficient in; it should read in 10⁻⁶ K⁻¹. Also, the extra legend line giving what the coefficient is relative to takes room a journal-column-width plot cannot spare, so the legend should drop it.

Today fit_legend writes "fit: slope" followed by the slope and its uncertainty, passed through with_power_of_ten, and then slope_unit(y_unit, x_unit), which for a strain gives %/K. After that, when there is a coefficient, it adds two lines: the coefficient, and the coefficient's name followed by relative_to_mean. I want a strain's slope in the units a crystallographer uses. Since 1 %/K is 10⁴ × 10⁻⁶ K⁻¹, I scale both slope and su_slope by 1e4 and ask with_power_of_ten for the −6 exponent, with " K⁻¹" as the unit. This applies only when y_unit is "%" and x_unit is "K". Every other pair keeps the general slope_unit path. I'm not teaching slope_unit this case, because the power of ten and the scaling belong together in one place.

The "slope / mean" note goes, so relative_to_mean and normalised_note should leave the header. I still need to check that nothing else uses them, and that the summary states what the coefficient is relative to. A test should pin the strain legend text in 10⁻⁶ K⁻¹, check that other units are unchanged, and check that the legend no longer carries the relative-to line.